The settings window cannot be dismissed from the keyboard. Escape and Ctrl+W should close it, as they close other windows. This must hold wherever the keyboard focus sits inside it, including when focus is on the "show logs" button. Keyboard users expect these keys to close a window without reaching for the mouse.

Today the settings view does not close on Escape or Ctrl+W in every case, probably because the keys go only to whichever widget holds focus. A button such as the one from showLogsButton() can take the key without passing it up as a close request. The sibling windows are getting the same treatment. The logs window should close on these keys once its find bar has closed. The main content window should close its feedback sheet first on Ctrl+W and then itself, through an action bound to Ctrl+W. The settings window should follow the same rule, with Escape and Ctrl+W both working regardless of focus. How SettingsView wires this up still needs a look, and it may need a window-level shortcut or key handling.

The test should pin down the behaviour from the user's side. For each of the four key cases, it shows the window and waits until it is active. In half the cases it moves focus to the show-logs button with a Tab reason. It then asserts that the focused widget is inside the settings view and sends the key to that widget, the way the window really delivers it. After each key the window must be hidden. The loop shows the window again before each key, so it also checks that a closed settings window can reopen and close again.